The overlay classes that draw a size parameter around a centre parameter (radius, 2D scale box, ellipse) each repeat the same boilerplate. Each one stores the size and centre names, has its own constructor, tracks its own grabbed handle, has its own penUp and releaseGrab, and reads the centre and the size with a hand-written fallback. The line and point overlays carry similar per-class drag bookkeeping. This duplication is a maintenance burden, and it lets the copies drift apart. The goal is to share this code so each overlay keeps only its own drawing and hit logic, with unchanged on-screen behaviour and drag semantics.

Today RadiusOverlay, Scale2DOverlay and EllipseOverlay each derive straight from OverlayBase. Each stores param_ and center_ and has a constructor that only moves them into place. In draw and penDown each calls isVisible, and in penMotion dragContinues, then refreshProjectSize; in all three it reads the centre through getParamPosition, converts it with toPixels, and reads the size with getDouble or getDouble2D, resetting to a default on failure in draw and penMotion. Scale2DOverlay even has a private centerPixels helper that the other two write out inline. Scale2DOverlay, EllipseOverlay and LineOverlay each declare a grabbed_ field, a kNone enumerator, a grabbed() accessor and a releaseGrab override. Every overlay, PointOverlay and the sliders included, declares a penUp that only returns finishDrag().

The size-around-centre part fits one intermediate class, CenteredSizeOverlay. It holds param_ and center_ as protected members and gives size(time, fallback) and size2D(time, fallback, x, y), which return the fallback when the read fails or there is no host. The three subclasses can inherit its constructor with a using-declaration, so their own constructors go away. I put this in a middle class and not in OverlayBase because the sliders, point and line overlays don't have a "size param plus centre" pair, so those members would mean nothing there. The remaining shared pieces do belong in OverlayBase, and they live in another file I still need to check: prepareEvent (visibility plus project-size refresh), paramPixels(name, time, optional read flag), grab(handle, label) and a base-owned grabbed_ with kNoHandle. With those in place, the kNone enumerators go, and the Handle enums keep only their nonzero values. The per-class penUp declarations go too, on the assumption that the base penUp calls finishDrag and releases the grab.

Some details need care. penDown now checks paramHost_ == nullptr before prepareEvent. That avoids touching the host when it is missing, and since isVisible probably tolerates a null host, it makes no visible difference. EllipseOverlay's penDown used to refuse the grab when the centre could not be read. It should still refuse, which is why paramPixels takes an optional out-flag, so I don't fall back silently to 0.5,0.5. Radius and Scale2D penDown never checked the centre read before, and I keep it that way. penDown still calls getDouble/getDouble2D directly and bails on failure, not size(), so a grab never starts from a default value. penMotion in Scale2D and Ellipse used to call paramHost_ without a null check. dragContinues probably implies a live host, but I want to confirm that. penMotion also no longer calls refreshProjectSize on its own, so I need to confirm that dragContinues, or the drag state, keeps the project size current.

The grabbed() accessors disappear from the subclasses. Any caller or test that reads them must use whatever the base class exposes, so I need to search for those uses. Code that compares against Scale2DOverlay::kNone or EllipseOverlay::kNone also has to switch to kNoHandle.

The source files lose their constructors and penUp definitions, and Scale2D loses centerPixels. The point, slider, line and vector overlays need the same penUp cleanup in their own files.

Tests should check the following. Pressing each handle starts the right grab with the right undo label, and penUp ends it. A failed size read at draw time falls back to 0.1 for radius and ellipse and 0.2 for scale. penDown returns false when the size is unreadable. penDown on the ellipse returns false when the centre is unreadable. Each box and handle stays exactly where it was before.